Inverting a matrix today means going through a shared state object. The caller fills an input slot, sizes a result slot, sets an integer method code and calls the routine, then reads the result back out of the same object. The adjustment tests, the kernel tests and the benchmarks all repeat this ritual. An integer method code also accepts values that name no method. We want inversion, and the related product and pseudoinverse calls, to take their operands and return their results directly, with the method given as a proper named choice. The tests should read more plainly, and misuse should be harder.

Right now InvertMatrix takes a KernelState and a count n. It switches on k.InversionMethod, an int compared against kInversionLU and kInversionCholesky, and falls through to Gauss-Jordan for anything else. The operands live in k.InvInput and k.InvResult, and RequireInversionOperands checks that both are n by n. So every caller must pre-size InvResult, and an out-of-range method quietly becomes Gauss-Jordan. In the adjustment tests, NetworkState carries an int InversionMethod field. The test file keeps an int array of the three constants and prints methods with std::to_string.

The root problem is coupling through that shared state. A check routine like WriteInversionCheck takes the whole KernelState when all it needs is the normal matrix and its inverse. The benchmark for products fills ProdLeft, ProdRight and four dimension fields. The benchmark for the pseudoinverse resets EmUserSet and reads SvdNotFound back out of the same object.

I'll make inversion a value function: Invert(const Matrix&, int n, InversionMethod) returns the inverse, and InversionMethod becomes an enum class with GaussJordan, LU and Cholesky. The switch gets a case for each enumerator, and the Gauss-Jordan return sits after the switch, so the function still returns something if a value outside the enum slips through. InvertByGaussJordan and its siblings take the input by const reference and return a fresh Matrix. The result B becomes a local instead of a scratch buffer, though W can stay in scratch. The operand check narrows to the input alone. I could keep the old state-based entry point as a thin wrapper, but that keeps the integer codes alive and leaves two ways to do one thing. Converting callers is cleaner.

On the NetworkState side I rename the field to Inversion, typed as the enum. I can't reuse the name InversionMethod there, because that would clash with the type name in a member context. WriteInversionCheck changes to take the normal matrix and the inverse separately. The adjustment code that fills and reads these fields will need the same treatment; I still have to look at it. MatrixProduct and Pseudoinverse move to value style in the same spirit. Pseudoinverse returns a result that carries both the pseudoinverse and a notFound count, and takes explicit tolerances.

Two edge cases. First, Gauss-Jordan builds its result through zero-filled elements that are reached late, with the sign of zero tracked per row. A freshly constructed B must start zeroed the way the scratch buffer was, or bit-for-bit agreement with the plain algorithms will break. Second, the inputs must really stay untouched now that they are const. The kernel test already compares the input before and after each call.

For the tests, the adjustment tests should loop over the enum values and cast to int only for SCOPED_TRACE. Every method must still agree with Eigen and still refuse singular normal matrices. The rounding test should build the 2×2 normal directly, invert it with Gauss-Jordan and call the new check. With n22 of 3.0 the check must not throw. With 1.9·1.9/2.1 + 2e-13 it must throw RunTimeError. Either way it must still write 7 lines. On the kernel side, the bit-for-bit tests against the literal algorithms and the SingularMatrix throw for Gauss-Jordan pin down that behaviour is unchanged.